At chain index 0 the SEAL backend refuses some calls that do not need a level below it. A `rescale()` on a fresh ciphertext has nothing to rescale, yet it throws the no-level-left error. A `multiplyPlain` or `multiply` by a factor encoded at scale 1 leaves the scale unchanged and needs no rescale afterwards, yet it is refused too. At the last level these calls should behave as they do at any other level: the empty rescale leaves the ciphertext untouched, and the scale-1 products give the right values. Real products that need a rescale must still be refused.

At chain index 0 the backend refuses any operation that may need a level below it, and bases the decision on the chain index and the scales, not on the engine's error words. The refusal test lists `rescale`, `rescaleRaw`, `multiplyPlain`, `multiplyPlain` at scale 1, `multiplyScalar`, `square`, `multiply`, `multiply` at scale 1 and `multiplyRaw`. Each case must throw and leave the ciphertext unchanged. Its comment says the scale-1 products would fit the last prime and are refused only because of the rescale that follows them. That is the flaw. The rescale after a scale-1 product has nothing to divide out, so no lower level is needed.

The refusal is tied to "this call rescales" when it should be tied to "this ciphertext holds a product to rescale." I want a single test of that, usable from both the rescale path and the product paths, so I am adding `needsRescale(double scale)` on `AbstractCiphertext`. A product multiplies the two scales, and its rescale divides by a prime close to the working scale. So I divide the given scale by `he.getDefaultScale()` and compare the result with the scale the encoder expects at this chain index (`getDefaultScale(getChainIndex())`). A real product divides down to about that expected scale. A fresh ciphertext, one already rescaled, or a product by a scale-1 factor divides down to something far smaller. Using half the expected scale as the threshold allows for primes that differ a little from the default scale, while the two cases stay clearly apart. An exact equality test would fail on those small prime differences.

I could special-case a factor of scale 1 at each product call site. That would cover the products but leave `rescale()` on a fresh ciphertext still refused, and it would place the same scale reasoning in several spots. Checking the scale the result would have covers every case the same way. For the products, I pass the product of the two scales before computing anything, so a refusal still happens before any change.

Several things stay as they are. `rescaleRaw` stays refused, since the raw form is an explicit request to drop a level. `multiplyScalar(0.5)`, `square`, `multiply` by a default-scale ciphertext, and `multiplyRaw` all make real products and stay refused with the same messages. The separate rule that refuses a raw product whose scale outgrows the last prime is a different check and is unaffected. I still need to confirm that the encoder's per-index default scale at index 0 matches what a fresh encryption produces there.

In the test, I remove the plain `rescale` case and the two scale-1 product cases from the refusal list. I also reword the comment, since the remaining products are the ones that really need a rescale. The file header should state the other half of the rule: what needs no level below is done at index 0 as it is anywhere else.

A new test should check three things. First, `rescale()` on a fresh index-0 ciphertext leaves its saved bytes exactly the same. Second, `multiplyPlain` by a 3 encoded at default scale 1.0 keeps chain index 0 and the same scale, and decrypts to three times each slot within 1e-3. Third, `multiply` by a ciphertext encrypted at scale 1 completes without throwing, keeps index 0 and keeps the scale.